Today the task editor can't actually be reached from the main window or from the reminder prompt. The 新建 (mnuAdd) and 修改 menu entries stay disabled. A double-click on a row or on the empty list area sends a request that nothing picks up. Double-clicking an entry in the prompt does nothing at all. Users need all of these to open the one shared editor: new-task mode from the menu, Ctrl+N or a blank area, and property mode for a specific task. When the editor is opened from the prompt, it should stay above the prompt so it can't get lost behind it.

frmMain already declares newTaskRequested and editTaskRequested, and the list view emits them on double-click. No handler is connected to either signal. UpdateTaskMenu treats that as "no editor present", which is why 新建 and 修改 stay disabled. The existing list-view test even checks that a double-click on a blank area leaves mnuAdd disabled. frmPrompt has no way to ask for an edit. Its lstTasks only reacts to currentRowChanged.

I'll connect both signals in the frmMain constructor. newTaskRequested goes to Editor()->ShowAsNewTask(this) and editTaskRequested goes to ShowAsTaskProperty(task, this). After connecting I call UpdateTaskMenu once, so the menu picks up the listeners. Routing through the signals keeps the menu, Ctrl+N and the double-click on one path, so I don't add separate slots for each. On the prompt I add an editTaskRequested signal and emit it on itemDoubleClicked, but only when FocusedTask() returns a task, so a stale or empty selection emits nothing. frmMain::Prompt() creates the prompt lazily, so that is where I hook this signal. It opens the editor with the prompt as parent. Judging by the intended behaviour, the editor then takes WindowStaysOnTopHint and hands focus back to the prompt. The editor needs a check of its own: when it is reopened from the main window it must drop that flag again.

The existing tests need updating. The blank-area double-click assertion about mnuAdd goes away, and that test now checks that the editor is loaded in kNewTask mode and edits the right task. MenuTreeCaptionsAndShortcuts should expect mnuAdd to be enabled.

The new test should cover the whole journey. Ctrl+N opens the editor in new mode. Accepting adds a row and the data file contains the title. A row double-click opens kProperty mode for that same TaskPtr. After advancing the clock two minutes and ticking, the prompt shows the task. From there a double-click reuses the one editor even if it was left in new mode, targets that task, and is on top. Accepting updates the title in the list. Reopening from the main window clears the on-top hint.